When a fragmented MP4 is defragmented into a regular file, each track's starting point on the shared timeline is lost. Fragments record where each track's decoding begins, but the regular output counts every track from zero. So a track that starts later than the others, such as audio beginning a bit after video, gets pulled forward and plays out of sync. The defragmented file should keep each track's relative start so playback timing matches the fragmented source.

Right now defragmented_movie confirms a moof exists, reads the tracks through read_mp4_tracks, and hands back a Movie with the rebuilt ftyp, the original moov bytes, the movie timescale and the tracks. The fragments' tfdt values are never read, so every track's sample 0 ends up at time 0. The fix starts in the moof reader. The first time it sees a traf for a track with no samples yet, it stores that traf's tfdt time as the track's start_time. Track also needs a presentation_end helper, because a track's shown length can go past the sum of its durations when the last samples have composition offsets. The TS-to-MP4 planner's delay_edits call should use presentation_end too.

In the defragmenter I find the earliest start in seconds across tracks that have a start_time and samples. For every other track I turn its lateness into movie-timescale ticks, rounded to the nearest tick, and skip it if that comes to zero. I could shift sample times instead, but the samples and moov are carried through as they are, and an empty edit is the standard way to express a late start. If a track has no edit list, I first add one covering presentation_end, scaled to the movie timescale, starting at media time 0. If the first edit is already empty (media_time -1), I lengthen it rather than stack a second one. Otherwise I put a new empty edit in front.

Tests should cover these cases. Two tracks with different tfdt values and different timescales give the later one an empty edit of the right length. Equal starts, and tracks without a tfdt, leave the edits untouched. An existing leading empty edit grows rather than being duplicated.